When text is drawn through the font fallback chain, anything the chain's runs do not reach is never painted. When fontconfig knows no font at all, nothing is drawn. Every character should still appear, rendered the usual way when no fallback run covers it.

Right now drawWithFallbacks walks the FaceRun list. It clamps each run to [drawn, text.size()], draws the run's glyphs, and moves drawn forward to the run's end. After the loop it stops. If the runs end before the text does, the tail is silently dropped. If fontconfig returns no runs at all, the whole string is dropped. Runs that clamp to an empty range are also a problem: the code still looks up the face and builds a glyph run for them, which is wasted work and may draw nothing useful. I plan to skip empty ranges early with a continue.

For the gap, once the loop ends I can call drawClusters from drawn up to text.size(), using the same offsets and baseline the loop already uses. That way the uncovered text goes through the same path as normal text. I prefer this to inventing a synthetic run or a default face, because drawClusters already handles the standard case. If drawn already equals text.size(), the call should be a no-op; that still needs a check. Tests should cover three cases: no runs at all, where everything is drawn; runs that stop short, where the tail is drawn; and full coverage, where nothing is drawn twice.